The main window lacks a file browser panel. Users cannot pick files beside the playlist, add the selected ones or all of them, enter a path by hand, drop files onto the playlist from another program, or double-click a file to play it. The playlist is hard to fill without these.

Today the main window header holds the display, documents, editing, input, startup, shutdown, layout and looks helpers. There is no file panel and no path for adding files. I plan to add two members. A FileBrowser owns the panel's widgets and menu. An AddCommands holds the add logic: the add-selected and add-all buttons, manual entry, and drops on lstListe. I declare them after shutdown and before windowLayout, because member order sets construction order and the constructor's initializer list is written in that order. Keeping the two apart stops the header from turning into one large class. Playing a file is the exception. File1_DblClick and menPlayLeft_Click sit on the window itself next to the cmd*_Click player handlers. They stay empty for now, since the player controls will fill them in.

Other changes follow. PlaylistBox needs drag events and a dropped signal. I accept an external drop as a copy when the source offers a copy, so the other program never removes what was dropped. The wiring goes in buildControls and buildMenus. A test should check that a drop of files from outside ends up in the playlist through the add logic. It should also check that the menu entries reach the same handlers as the buttons.